Our dialog templates identify dialogs and controls only by number, so tests and code refer to dialogs as 191, 214 and 1216 and so on, which is hard to read and easy to get wrong. I want each dialog and control in a template to optionally carry a name, read by the template parser, so that readable identifiers can stand in for the bare numbers.

Today parse_dialog_templates reads a dialog line with an id, a page flag and a quoted title. It reads control lines with a kind, an id, row and col, flags like multiline and readonly, and a quoted caption. None of these carries a symbolic name. That is why the other tests still hard-code numbers. I want an optional name=value token on both dialog and control lines, stored as a name field on the dialog and on the control. When it is absent, the name stays empty. Once the names exist, a dialog_ids header can probably be generated or kept in step with them, and the other tests switch to ids::mor_orb::kDialog and similar constants.

The tricky case is quoting. A caption like "name=NotAName" must stay the caption and must not be taken as a name. So name= should be recognised only as a bare token, outside quotes. The token may appear anywhere among the other attributes: before row/col, after page, or between multiline and readonly. It must not disturb the flags around it. The test should pin all of these down. It should also check that a dialog without a name, such as dialog 30 "No name", reads as empty, and that an unnamed control such as button 12 does too.